The rule for which physical keys count toward the generic Shift, Ctrl and Alt state is written out in several places. KeyboardState::isDown hard-codes it in a switch, the modifier sync in the window backend keeps its own private table, and the message layer has another switch that maps sided keys to generic ones. These copies can drift apart. I want one shared definition of the modifier groups that every place reads. Press and release handling should become a single call that is given the new state. Behaviour must not change.

Today KeyboardState has press and release, which differ only in the value they write. isDown switches on VK_SHIFT, VK_CONTROL and VK_MENU and ORs the matching sided keys. For VK_MENU it also ORs VK_LWIN and VK_RWIN. syncModifiers in the window backend repeats the same three rows as a local kGroups array. I'll move that array into the class header as a public static constexpr, kModifierGroups, so syncModifiers, isDown and the message layer's messageKey all read it. Each row holds the generic key first, then up to four physical keys, padded with 0. isDown finds the row whose first entry matches and runs any_of over all five entries. The padding zeros are harmless because inRange rejects 0. Keys that match no row fall through to physicalDown, as the old default case did. messageKey should compare only entries 1 and 2 of each row, so the Windows keys keep their own code in messages while still counting toward VK_MENU for isDown. press and release collapse into set(virtualKey, isDown), and inputKey calls it directly.

A test should fix the current results. isDown(VK_SHIFT) is true when only VK_RSHIFT is down, and isDown(VK_MENU) is true when only VK_LWIN is down. set with a value outside 1 to 255 is ignored. Entry 0 of a row is counted toward its own group, so a directly set VK_SHIFT also reads as down. Other callers of press and release still need to be found and updated.